Reading codes is slower than it should be in the hot paths that try one match after another, including the recursive bit-list reader and the rated-choice reader. Each time, the matched code's length is fetched back through the code table. I want this faster, with parsing results exactly as they are now.

Today, after `Find` returns candidate rows, every caller advances with `index.Code(row).size()`. That goes through `m_table->GetEntry(row).m_strCode` on each step. `BitListFrom` repeats this inside its recursion, and `ReadRatedItems` repeats it for every first and second candidate it seeks past. I plan to give `CodeIndex` a `CodeLength(row)` backed by a vector indexed by row and filled once in the constructor. I considered storing the length in `Entry` instead, but `m_entries` is ordered by first character with longer codes first, not by row, and callers only hold the row.

The constructor must push a length for every row, including rows with empty codes that never enter `m_entries`. Otherwise indexing by row drifts out of line. The accessor is meant only for rows `Find` returned. `ReadCode`, `ReadOptionalCode`, `BitListFrom` and both seeks in `ReadRatedItems` switch to it. Tests should pin down that multi-character and overlapping codes still skip the right number of characters, and that parse results and failure messages do not change.